The action table is a global, fixed-size array of C structures. Each entry owns a heap copy of its action text, and a null pointer marks the end of the table. Because loading fills that global and the acceptor writer and the section processor read it implicitly, a caller cannot hold two tables at once. Tests also depend on hidden state left by an earlier load. I want the loaded actions to be an ordinary value that the caller owns and passes explicitly to the functions that use it. The capacity limit and the error behaviour should stay the same.

Today the header declares `extern type_action T_action[MAX_ACTION]`. Each `type_action` holds a `char *ch_action` heap copy plus two `int32_t` fields, section and code. `load_action(path, failure)` fills that global, and the comment says it replaces whatever an earlier call loaded. `print_fst_section(out, section, index)` and `process_section(section, fst, dico, failure)` reach into the same global without the caller seeing it. The table is ended by an entry whose `ch_action` is null, which is why the capacity comment says one slot is kept for the end mark and only MAX_ACTION - 1 actions fit.

This design causes several problems. Every function depends on global state, so the acceptor test has to call `load_action` first and then rely on a hidden side effect. Memory ownership is manual, because each reload has to free the old heap strings. The sentinel entry wastes a slot and encourages off-by-one loops. Indices are plain `int` even though they count table entries.

I'll replace the struct with an `Action` that holds a `std::string text` and plain `int` section and code. The list of actions becomes `ActionList`, an alias for `std::vector<Action>`. `load_action` will take an `ActionList *` to fill, `print_fst_section` a `const ActionList &` and a `std::size_t` index, and `process_section` a `const ActionList &`. A vector carries its own size, so the null end mark disappears. I'll keep the MAX_ACTION limit of MAX_ACTION - 1 actions so the "table is full" failure still triggers at the same count, and I'll reword the capacity comment without mentioning the end mark. I considered keeping the global and only adding a clear function, but that still leaves the hidden coupling, so passing the list in is cleaner. The includes change to match: `<cstddef>` and `<vector>` come in and `<cstdint>` goes out.

Some edge cases need care. `load_action` should leave the caller's list in a defined state when a file is unreadable or a line is malformed. Probably it should clear the list first so that a reused list does not mix two tables. That matches the old "replacing" semantics, but I'll confirm it in the implementation. An index passed to `print_fst_section` has to be within `actions.size()`, and the section loops must iterate by size instead of stopping at a null. The header comment now spells out the line format: lines of at most slu::kLineBuffer - 1 bytes, read with read_table_lines, where only lines holding "action(" count and the action text is followed by a space and the code.

The source file has to drop the global definition and every `ch_action` use. `main` creates a local `ActionList` and passes it to both calls. The acceptor test creates its own list before calling `load_action` and then `print_fst_section` for each case. Tests should confirm that the acceptors are unchanged for each section and index, and that loading into a fresh list yields the expected texts and codes. It would also help to test that the full-table failure still occurs at the same count, and, if I do clear the list, that loading twice into one list does not keep the earlier entries.